When patches are dragged from a unit into a disk folder that already holds a file of the same name, the user is not asked what to do, as they are when moving items within the disk. They should get the same question: replace the file on disk, keep both, or skip, with "apply to all" for the rest of the drop. A replaced file must go to the trash rather than be destroyed. A patch that is open in a window must not be replaced. A patch kept beside the old one should still be reported under the name it was saved as.

Today the clash question lives inside `DiskViewController::destinationFor`, the path used when items move within the disk. It either calls `hooks_.askClash` or builds a `QMessageBox` with Keep Both, Replace and Skip buttons and an "Apply to all" check box. The copy started in `performDropOperation` for a unit drop never reaches that code, so a name already taken on disk is handled without asking. My guess is that it quietly picks another name, but I still need to confirm what the copy worker does now. The answer type, `ClashAnswer`, is nested in the controller, where the copy side cannot use it.

I plan to move the answer into `DiskClash` as `Answer`, keeping `ClashAnswer` as an alias so existing hook users still compile. I will pull the dialog out into its own `askClash(name, folderName)` and have `destinationFor` call it, with the rest of that function split into `destinationChosen`. That gives the move path and the copy path a single dialog and a single hook instead of a second copy. The controller then gives the copy two callbacks through `askOnClash`. The first asks the question. The second trashes the file being replaced, but first checks `hooks_.isOpen` on the canonical path and refuses with the "it is open in a window" reason, so a patch being edited is never swapped out from under its window. Using the existing `trash` keeps the undo and trash behaviour the same as for moves.

To test this, the fixture needs a real trash. I will add a `trash` directory to the fixture; when it is set, the `moveToTrash` hook calls `DesktopTrash::moveToTrash` for real, and it still records the path. The test drops Pad and Lead onto Backup, where both names already exist. It answers Replace for Pad and Keep Both for Lead. It should check that both clashes were asked in order, that the folder ends up with the new Pad, the old Lead and "Lead 2.sig", that the old Pad is in the trash, and that exactly one informational alert names Lead 2.sig.